The benchmark that times one show/draw/flush of a flash overlay on a real window under Xvfb still sets up its services through the single desktop object. That object is being split into separate dialogs, displays and modifier-key services. The benchmark needs to set them up the way the program's main does, so it keeps building and keeps measuring the same start-up.

Today this benchmark includes desktop/Desktop.h and calls Desktop::install with a QuietDesktop, the QtDesktop subclass from the shared bench header that answers message boxes and confirmations silently. The desktop is being broken into Dialogs, Displays and ModifierKeys, each installed from a pointer. The shared header is gaining a BenchServices template that owns a QuietDialogs by default plus real QtDisplays and QtModifierKeys, and installs all three in its constructor. So this file drops its Desktop include and builds a BenchServices<> local right after QApplication, as the offscreen flash benchmark does.

I'd rather not install the three services by hand in every benchmark. That would repeat main's wiring in each file and could drift from it. The object has to live on the stack for all of main, because the services are installed by pointer. It also has to come after QApplication, since the Qt-backed services probably need it. Nothing in this file names the dialogs directly, so the default parameter is enough. The test is that the benchmark builds and runs under Xvfb, with and without a compositor, without a modal box blocking it.